A long Ogg stream is decoded by at most two readers, whose output is joined, so loads use little of the machine. Joining the decoded samples should accept several pieces in order, moving their pages where laid out for it, so more readers can share the work.

Today `append_moved` takes a single tail. When the tail is nonempty, this buffer is mapped, and the tail's `lead_bytes_` matches where our data ends within a page, it copies our last bytes into the tail's lead. It then grows our mapping with `mremap` and moves the tail's pages in with `MREMAP_FIXED`. Otherwise it copies. Calling it repeatedly for several tails breaks down: after the first move the mapping spans several areas and probably cannot be remapped as one. So the second grow would fail and every later tail would fall back to copying, which matters once the decoder splits into more segments.

I'll take a vector of tails. I'll walk them first to check that each one is placed for the running end and to work out the largest size needed, then grow once. After that I move each tail in turn. Any mismatch or empty tail, a `nullptr` base, or a failed grow stops the moving before it starts, and every tail is copied; a failed move stops the moving, and that tail and the rest are copied. The header comment for `placed_after` should speak of the samples before a tail, not a single buffer. Tests should cover several large tails, tails not laid out, and an empty tail, and check that the joined buffer still grows and shrinks afterwards.